Copying a database today loses which roles may see each project. When a server database is copied to another server, every project limit is dropped, so a limited project opens up to every login in the copy. When a server database is copied to a file, the limits cannot be kept because a file has no roles, but nobody is told. I want limits carried from server to server, for only the projects the copying login can see. I want a file copy to report how many limits stayed behind, and the copy-db command to print both counts.

Right now `copyRows` walks the list from `tablesToCopy` and, for each table, `copyTable` runs `SELECT * FROM table ORDER BY order` on the source and inserts every row into the target. The project-access table is not handled by that walk. It only exists on a server, so when the source is a file there is nothing to copy and I return early. A new server copy therefore comes up with no limits, and the editor would see the Limited project.

I don't want to add the access table to the general list, because it applies only when the source is a server, and what to do depends on the target. For server to server I build a `TableCopy` for `ProjectAccess` and restrict it to rows whose project id is in the project table as this login sees it. That way a login that cannot see a limited project copies neither the project nor its limits, and no row is left pointing at a project the target never received. This needs an optional `where` on `TableCopy` with an empty default, and `copyTable` adds " WHERE …" only when that string is set. The existing entries keep the same query. The count goes into `projectLimits`. For a file target I run a count query with the same condition and store the result in `limitsLeftBehind`.

`CopiedDatabase` gets both counters, and the header comment should mention that limits move only between servers. The copy-db command prints each count when it is nonzero. The test should check four things. The server copy keeps one limit, and the editor and member see the right projects in it. An owner copying to a file leaves one limit behind. An editor copying to a file gets one project and leaves nothing behind.